The transaction guard that opens a transaction only when the caller holds none lives in the suite layer, under the suite namespace. Yet it depends only on the database connection, and data-layer code across modules uses it. It should live with the database layer under db, so callers reach it without depending on suite.

Right now GrabarConfiguracion wraps the save of the row, plus the optional spread of contacts to all entries, in a suite::OwnTransaction pulled in from suite/owntransaction.h. That guard begins a transaction only when the connection's transactionDepth() is 0, and it rolls back its own transaction if commit() is never reached. Nothing about it is suite-specific. It only needs db::Connection, so its place is beside connection.h, in namespace db.

I move the header and source into the db directory and put the class in namespace db, where it can name Connection directly. Every user then has to switch its include to db/owntransaction.h and its type to db::OwnTransaction. In this file that means one include and one declaration. Behaviour does not change: same constructor, same commit, same rollback on scope exit. I am not leaving a forwarding header in suite, because a clean move makes any missed user fail to build and so show up. The build is the real test. Beyond that, a check that a failing aplicarEnTodos leaves no row written should still pass.